When a character's skill level or implant is edited, the setup windows that use that character are refreshed by a bespoke main-window routine that walks the windows itself. Propagation of character changes should follow the single owner of open setup documents, so that every open setup showing the character updates the same way.

Right now SetCharacterSkillLevel and SetCharacterImplant store the value through the core helpers and notify the character editor. They then call TForm_Main_UpdateSetupsFormsWithCharacter, one of the main window's hand-written helpers for keeping child windows consistent. The main window now owns a document manager, and the other propagation paths are going through it. Prices emit pricesChanged, preferences call applyOptions, and the character editor emits charactersChanged and calls forgetCharacter and refreshForCharacter. Those old helpers are being dropped from the header, so these two remaining callers have to move too.

I'll replace each call with documents_->refreshForCharacter(&character) and include the manager's header. The early-return bounds checks on skill index and implant slot stay as they are, so invalid input still never reaches the manager. A test should set a skill level and an implant on a character that an open setup uses, and check that the setup recomputes. It should also check that a setup using another character is left alone.